Some KML files stall or break the loader. A polygon with a couple of thousand points, or one whose edges cross like a star, keeps the tessellator busy for minutes. Coordinates far outside the world, such as longitude 200 or an altitude of 3e38, produce geometry with a nonsensical bound. A start tag with tens of thousands of attributes is costly to parse. A UTF-16 file is misread as markup. Each of these should be handled quickly: skip or cut off what cannot be drawn, still draw the rest of the file, and log one clear warning, or refuse the file with an error.

The KML loader probably passes every polygon's outer ring straight to the tessellator, converts every coordinate tuple through the projection with no range check, keeps every attribute of a start tag, and treats whatever bytes arrive as ASCII-compatible markup. A hostile or merely odd file can exploit each of these. The test comment says the tessellator would take minutes on some polygons. Tuples outside the projection's domain become inf or garbage and spoil the group's bound. A UTF-16 file never matches the expected tags. I want each case bounded and reported, without losing the file's other placemarks.

For polygons I set a point limit on the loader, `KMLLoader::maxPolygonPoints`. The tests read it as 2048, because one more point gives the "2049 points" warning. A ring at exactly the limit must still draw. Point count alone does not catch the slow case, though. A 1500-point star made with step 749 is under the limit but crosses itself everywhere, so I also check the ring for self-intersection and skip it. The messages are "a polygon that crosses itself (N points) is skipped" and "a polygon that has too many points (N points) is skipped", each prefixed by "KML file <name>:". I log one warning per file, not one per polygon, so two bad polygons plus a good square leave one geode and one warning line. The self-crossing check must itself stay cheap at 2048 points, or it only moves the delay.

For coordinates, an out-of-range tuple is handled the way a tuple that is not made of numbers already is: it ends the coordinate list. I considered dropping only the bad tuple. Ending the list matches the existing behaviour and avoids joining points across a gap. The cases I reject are a longitude beyond 180, a latitude beyond 90, a point far outside the world, such as -150,-80 far from the grid, a huge altitude, and a bad first tuple. When nothing remains, no geode is made. Again the file gets one warning mentioning that the points "lie outside the world". Wherever a group results, its bound radius must be finite.

For the parser, I cap attributes per element at 256 and skip the rest with one warning. The element itself still counts, so a Placemark carrying 80,000 attributes still yields its polygon beside the plain square.

For encoding, a UTF-16 byte-order mark means the markup is not ASCII-compatible, so I refuse the document. That produces two ERROR lines starting "KML file ": presumably the refusal itself, ending "refused: its encoding is not ASCII-compatible", plus the loader's existing failure line. That pairing still needs a look to confirm.

The tests pin down each of these. One table covers the star, the oversized ring and the exact-limit ring. Each case appears twice in a file alongside a square, so I can check geode counts and an exact log string, with the file name masked. Another table covers the range cases for line strings, checking kept vertex counts, a single warning and a finite bound. The attribute test checks two geodes and one warning, and the UTF-16 test checks that no group is returned. The ring helper keeps each tuple short so the 2048-point ring fits one coordinates text, and it needs `<cmath>` for cos and sin.